When a column's validate hook refuses a value by showing a real message box, the grid misbehaves. The box's event loop runs while the editor's value is still being written, and queued closes or deletes of that editor come due during it. The result can be closing an editor twice or touching one that is already gone, with editor warnings along the way. The aim is one box, the row left unchanged, the editor closed exactly once, and the next edit working normally. This should hold for lookup, choice, masked-text and date cells, whether the box is dismissed by mouse or by Enter.

Today GridView leaves commitData and closeEditor to QTableView, and the combo's activated handler emits commitData and then closeEditor one after the other. If the validator opens a modal box inside commitData, its nested event loop can deliver a queued commit or close that carries a raw editor pointer, or the view can release the editor while it is still on the commit's stack. When control returns, we commit, close or delete an editor that is closed or freed. I'll make GridView override both. commitData first checks that the pointer is an open editor: the delegate still knows it as live, and indexWidget at its stored persistent index is that same widget. It also does nothing if that editor is already committing, which covers a commit started from inside the box. Around the base call it brackets with beginCommit and endCommit. A closeEditor that arrives during the commit is recorded in m_closeAfterCommit and carried out afterwards, but only if endCommit reports that the editor was not released meanwhile. Any other closeEditor is ignored unless the editor is still open.

This depends on GridDelegate tracking live, committing and released editors and deferring destroyEditor, and on the combo handler checking isLive before it emits its close. The test should open a real QMessageBox from the validator and close it by mouse and by Enter across each editor kind. It should assert one box, the field value unchanged, no editor warnings, and that a second edit is accepted.